The desktop shell starts the hub core only at the end of setup. That is after the application object, the web engine profiles, the main window and the tray exist, so launch waits on the web engine before the hub begins to come up. The hub core should start as early as possible, alongside the GUI startup rather than after it. Setup failures should still end the program as they do now.

Today `Shell::setup` does everything in order. It resolves the folders, loads the settings, builds `AppState`, creates `WebProfiles`, the main window and the tray, and syncs autostart. Only then does it call `runtime_.spawn(start_hub_for(state_))`. In `run`, the `ShellRuntime` and the `Shell` are created after the `QApplication`. So the hub start is queued behind the whole web engine bring-up. None of the state the hub needs depends on Qt, so that wait serves no purpose.

I will split the Qt-free part off into `start_core`. It resolves the folders, builds `AppState` and spawns the hub start. `run` calls it before constructing the `QApplication`, and logs and exits the same way the instance check does on failure. `setup` no longer has the folders at hand for the window-state path, so I keep `config_dir_` as a member. `setup` calls `start_core` itself when `state_` is null. That keeps existing callers and tests that only call `setup` working, and the hub is never spawned twice. I also need to check that nothing in `start_core` touches Qt. `setup` should keep setting the window icon before any window is created. Tests should check two things: that `setup` alone still starts the hub, and that calling `start_core` then `setup` starts it only once.